The Ring Size Converter window has tests for its label captions and tab order, but nothing checks the window itself or how it is arranged. It could lose its caption, client size, fixed single border, system-menu/minimize icons or screen-centred position, or its lists could drift out of their two columns, and no test would fail. I want the form's look pinned down, as the other converter forms are.

Right now RingSTest checks that the ten labels start with captions that are not items, and it checks the tab order starting from w->American. Nothing asserts window-level properties. So I am adding a WindowAsLaidOut test. It checks the caption "Ring Size Converter", a client area of 342 by 234, bsSingle border style, BorderIcons of biSystemMenu and biMinimize, and poScreenCenter. The Percentage and TimeUnits tests are getting the same border, icon and position checks, so the forms stay consistent.

For the layout I prefer relations over pixel coordinates, so the test holds the design intent and not every number. There are two columns of five lists. Each list shares its Left with the column anchor lists[i % 2]. Each label has the same Left as its list and a Top above it. This depends on w->lists() interleaving the columns, even indices in one column and odd in the other, and on Label1 to Label10 pairing with the lists in the same order. I still need to confirm both against the form.

The labels array has ten entries and the loop runs to lists.size(), so lists() must return exactly ten. A final check keeps American's right edge left of British's Left, so the columns don't overlap. American and British are probably the two column heads. Per-element messages give each list's objectName, so a failure names the list.